A large page's first screen waits until the whole page is decoded, and then it competes with the parse of the whole page for the machine. Its first screen should be planned from just the page's beginning, and that beginning's plan should also be benchmarked on its own.

Today planWebPageBeginning takes the fully decoded html. It returns nothing unless the page is larger than twice kWebPageProvisionalPlanBytes, and then it plans up to the last '<' before that mark. The WebView therefore decodes all the bytes first and only then plans the beginning. The full plan runs on the global queue, beside the first screen's layout. I am splitting the size decision out into webPageBeginningBytes and having planWebPageBeginning take a string_view of the beginning. That lets the view decode just those bytes, then hand the whole decode and parse to a lower-priority background queue. An empty result, or a '<' only at position 0, still yields nullopt, and the view falls back to the ordinary path.

The benchmark file has to follow the new signature. A new benchmark, BM_WebPagePlanInlinesBeginning, slices inlinesPage() by webPageBeginningBytes and times planWebPageBeginning alone. This pins down the cost that now stands before the first screen, alongside the existing full-plan and one-part benchmarks.